Analysis of an open document currently lives inside the server backend. It decides by URI extension whether something is a source document, parses it, and stores the text and syntax tree by value. Anything holding a stored document loses it as soon as the store changes. Analysis should be a standalone layer the server only calls. Stored document state should be shared and stay valid while held. Diagnostics should be reported against the document's text.

Today `analyze_document` checks `document_kind(uri)` and publishes empty diagnostics for anything that is not `DocumentKind::Source`. Otherwise it calls `analyze_source_text`, moves the text and `AstFile` into a `DocumentState` held by value in the store, and publishes `analysis.diagnostics`. `DocumentStore::find` returns a raw pointer that dies on the next store change. That is fine for `did_save`, but it blocks any later work that needs to keep a document's state across a store update. The extension logic and `ascii_iequals` also sit in the server's URI module, so analysis code would have to depend on server headers.

I'm moving the document classification and source analysis behind a single `analyze(uri, text)` entry point in an analysis layer. It returns findings plus an optional shared, const state. A null state means "not a stored kind": I publish the findings and stop, with no text. When a state exists, I copy the shared pointer before moving it into the store. That keeps the text reachable for `publish_diagnostics` without copying the string. The store then keeps `shared_ptr<const DocumentState>` snapshots, and `did_save` holds one instead of a raw pointer. I'm not keeping a raw pointer with a lifetime comment, because that is exactly the dangling risk I want gone.

`publish_diagnostics` now takes the findings together with the document text, probably so it can map offsets to positions itself. `did_close` passes empty findings and empty text. `for_each` dereferences the snapshot, so visitors still see a `DocumentState&`. The URI module and its header move to the text layer, and I'll check their other includers. Tests should pin three things: a snapshot taken before a replace still reads the old text, non-source URIs publish without being stored, and the `DocumentKind` extension cases still hold in their new home.